The library's core code calls its own exported entry points. The message helpers and the language setting are declared as exported, WINAPI-convention functions (ErrorMessage, ErrorMessageEx, IsMessageEnable, SetMapAccessLanguage, GetMapAccessLanguage) deep in the common headers, and the resource writer, the map list, the group code and the error reporter all call them. The exported surface should be defined in the interface layer, and internal code should use plain internal functions. Host programs must keep every exported name and its behaviour exactly as it is today, including the older unprefixed names.

Today the common messages header declares ErrorMessageEx, ErrorMessage and IsMessageEnable with MAPAPI and WINAPI. The language header pulls in the platform export header only so it can declare SetMapAccessLanguage and GetMapAccessLanguage the same way. The implementations carry the calling convention too. Every internal caller goes through these exported symbols: rscWriteRsc on memory and write errors, TMapList::ReportError and TMapGroups::Fail when there is no reporter, and TMapError, both for its language code and for showing the box. The interface file only adds thin "map"-prefixed wrappers such as mapErrorMessage, and it sits on top of the exported ErrorMessage. Group access has the same problem, because SetGroupObjectsAccess and GetGroupObjectsAccess are defined as exports inside the core module.

The cause is that there is no split between what the library does and what it exports. Internal headers leak export attributes, so the core cannot be built or linked without the export machinery. The exported names are also scattered, so no single place lists them. The unprefixed free ErrorMessage shares its name with the ErrorMessage member of TMapError and of the reporter objects, which makes calls inside those classes easy to misread.

My plan is to give the core plain functions: ShowErrorMessageEx, ShowErrorMessage, LanguageSet and LanguageGet, next to the MessageEnableSet/Get and MessageWindowSet/Get pairs that already follow this pattern. Group access gets GroupAccessSet and GroupAccessGet. All exported names then move to the interface layer as one-line forwarders: ErrorMessageEx, ErrorMessage, mapErrorMessage, IsMessageEnable, SetMapAccessLanguage and GetMapAccessLanguage. They go under a new interface header that documents them together. I could have kept the exports in the core and only added internal aliases, but that would leave the export attributes in common headers and keep two names for one thing inside the core. The group access exports still need wrappers somewhere in the interface layer. I have to check where they end up, because the core definitions are losing their exported names.

Behaviour must not move. ShowErrorMessageEx still clears the text buffer, appends the code's text in the language from LanguageGet, and appends the name. It still returns 0 without a box while messages are off, and still keeps the composed text for LastMessageText. The language keeps any value, and anything other than 2 reads as English. The enable switch keeps whatever value it is given and returns the previous one. Messages whose names run past the buffer are still cut to MC_MESSAGE_TEXT_SIZE - 1 characters.

Every internal call site has to move to the new names. The language header drops its export include and now declares plain functions. IsRussianLanguage reads LanguageGet. TMapError::LanguageCode and TMapError::ErrorMessage call the internal functions. The interface source should include the new API header so the declarations and definitions are checked against each other. I also need to search for any other caller of the old names in the core, because leftovers would now resolve only through the interface layer or fail to link.

The messages tests exercise the core, so they should call ShowErrorMessage, ShowErrorMessageEx, LanguageSet and MessageEnableGet instead of the exported names. The expectations stay the same and pin down the same things:
- the unknown-code texts;
- the appended name, the stop icon and the "Error Message" caption;
- nothing shown while the switch is off, with the text kept;
- the enable value being kept and the previous one returned;
- English for 0, 3 and -1;
- the Russian CP1251 bytes;
- truncation of long names in both languages.

A separate small check that the exported forwarders reach the same code would be worth adding, so the older host-facing names stay covered.